The sound output stays open and keeps its audio thread running even when nothing is playing, so an idle program holds the device and spends a thread on silence. The output should be let go once everything has gone quiet and come back on its own when the next sound starts, without clipping the start of that sound. Music that loops on must never lose its output. The tests should prove both halves, and the 24-bit format check should also cover a negative sample.

The test file already has the helpers I need. `Sounding` notes how much has been written, plays a buffer, runs for a while, takes what was heard, and trims leading and trailing zeros. `silent`, `all_near`, `Next`, `Heard` and `RunUntil` let a test read what the disk driver captured. Nothing checks whether the output device is open while nothing plays, and that lifecycle is what the library change is about.

The test has to see whether the output is held without adding a hook to the library. SDL names the thread it runs for an open device with a name starting "SDLAudio". So I can count this process's threads whose `comm` under /proc/self/task carries that prefix. That ties the test to Linux and to SDL's naming, but it checks what actually matters, a thread kept alive for nothing. A query from the library would only show what the library believes.

Letting go happens asynchronously, after the output has rested in silence for a while. So the test must not expect zero threads at once after `dsStop`. It polls up to 100 times, 50 ms apart, and only then asserts zero. The other half matters just as much. Looping music loaded with DS_LOAD_MUSIC, left for three seconds, must still have exactly one audio thread and still sound near 4000, so quiet stretches inside playing music must not count as an idle output. After the release, playing an effect has to reopen the output and be heard whole. The disk driver begins its file anew when the output reopens, so the written count from before is meaningless. The test reads from 0 with `RunUntil(ms(200))` and compares the trimmed result with the full 100-sample square of 7000. A clipped start would fail that comparison.

That comparison needs the trimming logic outside `Sounding`, because the new test can't go through `Written()`. I'll move it into a free `trimmed` function and have `Sounding` call it, so both paths trim the same way.

While I'm here, the 24-bit case in the format test uses a positive sample. I'll switch it to 0xE00000, which is negative in 24 bits. `all_near` measures distance from silence, so the expected level of 8192 stays the same and the case now also covers the sign of 24-bit input. Separately, the resampler's phase-weight table limit is coming down to 1 << 17 so it stays in cache. Its comment puts the cost at a phase error about 68 dB below the tone at the top of the passband. The existing format and rate tests should still pass under that smaller table, and that is worth checking when I run them.

The library side, closing the device after silence and reopening it on demand, is the real work and still needs care elsewhere. The test pins three things. Playing music keeps exactly one audio thread. A stopped, silent output drops to none within the polling window. The next sound comes back complete from the start of the restarted file.